Several lines in this keypad test file run past the project's column limit, so the formatter flags the file and any later edit to it picks up unrelated whitespace churn. The affected spots include a long boolean in the refused-key test's command watcher, a long SCOPED_TRACE message and the ExtenderKeys entry in `key_send_ops`. The file should match the formatter's output exactly, with no change in what the tests check, so that format checks pass and future diffs show only real edits.

The tests here behave correctly. The trouble is layout. In `RefusedKeyTest`, the lambda that watches commands sent into an open menu computes `key_or_display` on one line that is too long. The `SCOPED_TRACE` that names a refused command chains `.arg(refused).arg(at).toStdString()` on a single over-long line. In `key_send_ops`, the ExtenderKeys `push_back` is laid out in a way the formatter would not produce. The cause is probably that these lines were written or edited without running the formatter. Other test files in the project look like they need the same treatment, so this is part of a wider pass.

I will make the file match the formatter's output rather than wrapping by hand. A hand-wrapped version that differs from the formatter would be rewritten on the next automatic run, which brings back the churn I want to remove. So `key_or_display` breaks after the `=`. The `SCOPED_TRACE` chain puts each `.arg` and the `.toStdString()` on its own continuation line. The ExtenderKeys initializer moves inside `push_back(` on a new line, and its last lambda, the one returning `QStringList{QString::fromLatin1(s.mode)}`, fits on one line once the indent is shallower. The other entries of `key_send_ops` keep their current layout.

Nothing about behaviour should change. The trace text, the lambdas' captures and bodies, and the order of ops in `out` all stay the same. The only risk is a slip during manual wrapping, such as dropping a `.arg` or misplacing a brace in the aggregate initializer. That is why I prefer to let the formatter produce the result and then check it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should change nothing.